Several test lambdas passed to WhenModal (and similar helpers) put their first statement, or two, on the same line as the opening brace, with the rest of the body on the following lines. This makes the tests harder to read and scan, and it probably breaks the formatting style the rest of the suite follows. Each multi-line lambda body should open with a line break after the brace and place one statement per line. Behaviour must stay exactly the same. It is purely a layout cleanup across the test files.

In this file, the modal handlers in CommonDialogShow are written as WhenModal lambdas whose first assignments sit right after the brace. Examples are `title = dlg->windowTitle(); filters = dlg->nameFilters();` and, later in the file, `accept = ...; mode = ...;`, after which the body continues on the next lines. The nested case in MissingFolderIsRefusedAndTheDialogStaysOpen has the same shape twice. The outer handler starts with `first = dlg; TypeName(dlg, bad);`, and the inner QMessageBox handler starts with `warning = box->text(); box->accept();` before registering another WhenModal. The mixed layout probably comes from hand-collapsing the first statements. It hides how many statements run and in what order, and in the nested case it is easy to miss that box->accept() runs before the inner file-dialog handler is registered.

The fix is to break each affected lambda after its opening brace and give every statement its own line at the body's indentation. I keep statement order untouched so the nested modal sequencing stays identical. I could instead collapse whole bodies onto one line, but most of them are several statements long, so one statement per line reads better. Lambdas that are already a single short statement, such as `again->reject();`, can stay on one line.

The same pattern appears in other test files and needs the same treatment: WhileModal and WhenModal handlers for QMessageBox, QInputDialog, frmSQL and frmHelp, a QTimer::singleShot lambda, and an OnDatabase lambda. The one with a leading `if (seen) {` needs the if and its block split too. No test should change its assertions, and the existing tests passing unchanged is the check here.